Two Windows UI sources each carry their own helper that finds the instance of the module holding the code. One is the hidden application window behind the message queue. The other is the backend's form windows. The helper exists only because window classes must be registered under the right module. The two copies should be replaced by one shared way to get the current module, so the lookup is defined once and cannot drift between the files.

Today the message-queue file defines ThisInstance, which calls GetModuleHandleExA with the from-address and unchanged-refcount flags on the address of ApplicationWindowProc. The backend file forward-declares a ThisInstance of its own and defines it the same way, keyed on FormWindowProc. Both feed the result into the instance_ used to register a window class. It matters that the class belongs to the module carrying the code: the hidden window and its class go away when that module unloads. Keeping two copies is duplication, and the same name in two files invites a clash.

I'd rather not move one copy into a shared header and leave it tied to a particular window procedure. I'll use a platform-level ThisModule from platform/Module.h and cast its result to HINSTANCE in both constructors. The cast is sound because HMODULE and HINSTANCE are the same handle. One edge case needs a look: ThisModule has to resolve the module that contains the caller, not the executable. Otherwise a UI layer loaded as a DLL would register its classes under the wrong instance. A test should check that the handle equals the module containing these window procedures, and that class registration still succeeds.